Array calls have two problems. First, a NumPy masked array passed as an argument is treated as a plain array. Its mask is dropped, and the hidden points are computed from whatever data lies under the mask. Those points should not be computed at all: they should come back as failures carrying a message that says they are masked. Second, a float too large for a single-precision input makes NumPy emit an overflow RuntimeWarning while the array is cast. That warning becomes an error under strict warning filters. Such a point should instead be refused with its own message, as a single value would be.

Today `Spread` casts each input with `ascontiguousarray` to the dtype requested, and the temperature is requested as float32. A float64 temperature beyond the single-precision range therefore becomes an infinity, and NumPy warns about the overflow during the cast. The library would refuse that infinity with a proper message anyway, so the warning is only noise, and under `-W error` it aborts the call. Masks are lost earlier still. `BroadcastArguments` receives only the arrays and their dtypes. The inputs probably pass through `asarray`, which returns a masked array's data and discards its mask. Failure messages are gathered as pairs of index and string and written by `MessageArray` into a fixed-width `<U` array with a hand-written UTF-8-to-UCS-4 copy.

For the overflow I want a scoped guard that enters `numpy.errstate(over="ignore")` and exits it in its destructor. The destructor swallows `error_already_set`, because throwing from a destructor is not an option and there is nothing useful to undo. I only want to pay for it when a cast can actually overflow. That means the dtype is not None, the source kind is 'f', and the source itemsize is larger than the target's. An integer source is never quieted, because no integer NumPy holds exceeds the single-precision range. `Spread` puts the guard in a `std::optional` placed before both of its return paths, so the size-1 reshape path is covered too. A new `Contiguous` does the same for callers that broadcast on their own.

For masks, `MaskOf` checks whether an argument is an instance of `numpy.ma.MaskedArray`. It uses `PyObject_IsInstance` against a type object fetched once and kept for the whole process, in the same way package types are kept. It returns the result of `getmaskarray` only if some element is actually hidden, and None otherwise. A masked array with nothing hidden then takes exactly the plain-array path. `MaskedPoints` broadcasts the first real mask to the result shape and ORs the others into it, then returns the `flatnonzero` indices, which come out ascending. `BroadcastArguments` takes the masks as a defaulted extra argument so that existing callers still compile, and it stores the indices in `Broadcast::masked`. The callers walk the indices beside their point loop with a cursor, which avoids building a per-point bool array.

Because every hidden point shares the same message, the fixed-width `<U` array is the wrong container. Each point would pay for the widest text. So I am dropping `MessageArray`, along with `CodePoints` and `PutUcs4`, and moving failures to `SharedTextArray`, which holds one str per distinct text. Every remaining caller of `MessageArray` has to move over. The solve path can collect into a `TextCollector` and pass its `SharedTexts` through a convenience overload. The compute path needs a look. A hidden point there must get no substance, so the substances must be spread per point whenever some point is masked and not every point already fails.

There are edge cases to handle. A mask only on the temperature has to broadcast against the value's shape. A mask whose shape equals the scalar shape broadcasts everywhere. Once the first mask is broadcast to the full shape, the OR with a smaller mask still yields the full shape. If the `__exit__` call fails after the cast has succeeded, the result must still be returned.

Tests should check several things. A masked value or temperature yields NaN outputs, a count of zero and the masked message at exactly the hidden points, and the other points are computed normally. A mask with no hidden points gives the same result as a plain array. A temperature of 1e40 in a float64 array raises no warning under `warnings` set to error, and its point is refused with the library's own message. `np.geterr()` is the same after the call as before it.